The classroom polynomials that the root tests and the benchmark build do not match what the program builds. Today the helper multiplies out the factors in doubles, so its coefficients carry rounding the program would never produce. The tests then check the root finder against polynomials no user could enter. These polynomials should be expanded exactly, the way the program expands a product, so the tests exercise realistic input.

Right now CoeficientesAula multiplies the leading coefficient by (x - r) once for each unit of multiplicity. It does this in a nested loop over a std::vector<double>. Every step adds n[i + 1] += c[i] and n[i] -= r * c[i] in floating point. With tenth roots, whose decimals are not exact in binary, and multiplicities up to 4, the rounding builds up across the product. The coefficients then drift from what the program gets when it expands the same product. The root tests build a Collpolinomio from these doubles term by term. The DesdeRaices helper in the test file does the same with its own copy of the loop. So both measure the root finder on inputs that are slightly off.

I'll build a PoliExacto instead, starting from Racional::DesdeDouble of the leading coefficient and of each root. I multiply in each Lineal factor raised to Potencia(m), the way the program expands a product. I'll add PoliDeAula, which hands the result to Collpolinomio::DesdeExacto so callers stop copying coefficients in by hand. CoeficientesAula stays and returns the nearest doubles via Doubles(), so the benchmark's interface is unchanged. DesdeRaices and the random-products record test switch to the same route. The header now needs Collpolinomio.h and PoliExacto.h. I should check that DesdeDouble reads the decimal the user meant (0.1 as 1/10) rather than the binary value. If it reads the binary value, the expansion is exact but of a slightly different root. The record test should still recover the whole, half and tenth roots with their multiplicities.